Writing a file atomically or linking one into place fails on some FUSE and network mounts. Flushing the containing folder returns an error there, even though the rename itself succeeded. These file systems should be treated as having nothing to flush, so that saves on them succeed.

Today sync_directory opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. Any failure of either step is returned as an errno-based error_code. Some file systems reject fsync on a directory descriptor with EINVAL, ENOTSUP or EOPNOTSUPP. Their entries are written through, or cannot be flushed at all, so there is nothing to wait for. We still report that as a failure, and callers probably then fail an operation that has already landed.

I separate the two steps. A failed open still returns errno. A failed fsync is ignored only for those three codes; EIO and everything else still come back as errors. ENOTSUP and EOPNOTSUPP are the same value on Linux but may differ elsewhere, so I check both. I update the header comment to say that such file systems have nothing to flush. A test should pin down that real fsync errors still propagate and that a normal directory still syncs cleanly. The ignored codes are hard to produce without such a mount.